The header comment on ChampDressurListItem is hard to read and partly unclear. "dressur sheet" mixes languages, "its total column" does not name the column, and the tie-break order is crammed into one parenthesis. It should state the ranking rule plainly so readers trust the sort without reading the code.

The comment describes how ChampDressurListItem orders itself. Sorted descending on the total, the list reads as the ranking. Ties fall to "Kapacitet" and "Ridelighed", then to start number, and start number 0 goes last among starters without a result. It crams all of that into a parenthesis, says "its total column" without naming "Total", and never says which direction each tie-break runs. I am rewriting it as a sentence that reads like the rule: higher total first, then higher Kapacitet and Ridelighed, then lower start number. Starters without a result follow in start-number order, with 0 last. "dressur" becomes "dressage".

The directions I write down are my reading of the intent, and I still need to check them against the comparison operator. The comment has to match the code, not the other way round. The jumping item's comment gets the same treatment so the two stay parallel. This is a comment-only change, so no behaviour or tests change.